The rename dialog and the logic behind it still use the design's transliterated and VB-style names: add, xianlu, Form_Load, Command_ok_Click, Module2, write_ini, init_name_file. Readers who don't know the design have to guess what each one means. The wanted outcome is descriptive English names throughout, for the address text, relay text, loading, storing and profile storage, with no change in behaviour.

Today the dialog's accessors add() and xianlu() return references into RenameLogic's add and xianlu strings. The private slots are Form_Load, Command_ok_Click and Command_cansel_Click. The logic itself exposes Form_Load and Command_ok_Click, and the profile helper is a class called Module2 with write_ini. None of these say what they hold or do. So I'll rename them: address_text and relay_text for the two strings, stored_name and store on the logic, load, ok_clicked and cancel_clicked on the form, ProfileStore with write_value, and open_or_create on NameFile. I'll keep the design names only in member comments, such as "mingcheng" and "Command_cansel", so anyone matching against the design can still find them. I'm not adding a compatibility layer of old-name aliases, because that would keep the confusing names alive. A straight rename is simpler and the compiler catches every caller.

What else has to change: every caller. That means the command-line rename path, which sets address_text and relay_text and calls store, plus the name-file tests, the state-folder test, the accessibility test and these keyboard-rename tests. I should also look for any other uses of Module2 or init_name_file across the project. Behaviour must stay identical, so the existing tests are the check. After renaming, they should still assert the same values, for example that F2 on box 5 gives address "3" and relay "5", and that the accessible names are unchanged.